A program that starts with module headings such as "EXPORT MODULE TOOLS" and "MODULE TOOLS" and then does ordinary work, such as PRINT 1, should run and print 1. Module headings have to be accepted as normal statements so modules can be written at all.

Today parse_module builds an expression statement whose value is nullptr. The comment beside it says this is deliberate: a value there would be refused as one that nothing uses. But a statement with no expression is an odd shape, and later passes probably do not all expect it. I still need to check which ones trip over it. I would rather give the heading a real, harmless value than add null guards everywhere, so it becomes the number literal 0. That collides with refuse_dropped_operation, which today refuses INT, DOUBLE, STRING and BOOL statements, so literals have to come out of that switch. UNARY and BINARY stay refused, and ANDALSO and ORELSE are still let through.

The cost is that a bare literal the user writes, like a lone 5, is no longer refused. Nothing it could mean is lost, and the function's comment needs rewording to say so. The parse-tree test for MODULE, EXPORT MODULE and a bare MODULE changes from "(expr)" to "(expr 0)". A new idiom case should pin down that EXPORT MODULE TOOLS, then MODULE TOOLS, then PRINT 1 prints "1". The existing case showing SORT(A) + 0 is still refused should keep passing.